Drawing into or clearing an OpenGL texture leaves global GL state changed: framebuffer binding, viewport, blending, clear colour. Callers must fix it up by hand, and some do not. Rendering into a texture should hand the GL state back as it found it, so later canvas drawing is not affected.

Today every caller that renders into a texture repeats the same steps. It calls setupRenderToTexture, which binds the framebuffer and sets the viewport. It then sets blending itself, with glDisable(GL_BLEND) or glBlendFunc(GL_ONE, GL_ONE), fetches renderToTextureTransform and draws. Mask inversion turns blending back on by hand at the end. The brush-segment path and the replay path change the blend func and never restore it. SingleChannelTexture::clearToValue changes the clear colour and leaves the framebuffer bound. The export compositor already has its own saved-state class, so the pattern exists but sits in one place.

I want two methods on OpenGLTexture. drawIntoTexture takes a blending mode and a callback. clearTexture takes the colour. Each opens a GLStateScope, sets the texture up as the render target, applies the state through the scope and lets it unwind on return. I choose a callback over separate begin and end calls because the state then cannot stay changed when the caller returns early. Inversion still has to end with blending enabled, so its outer scope says that explicitly.

Tests should check that framebuffer binding, viewport, blend enable and func, and clear colour match before and after each call.